On the sounds page of the settings window, the voice list is sometimes just empty, with no word of explanation. This happens while the speech engine is still starting, or when the computer's speech service has no voices or does not answer. Worse, a speech service that hangs seems able to freeze the program. The page should say plainly whether voices are still being looked for or none are available. It should fill the list as soon as voices arrive. The window must keep answering every click promptly, even while the speech service is stuck.

Today `FormConfigura::RiempiVoci(int tentativi)` asks `SpeechEngine::instance().voices()` and, if the list is empty, polls again with a 500 ms single-shot timer. `ImpostaVoce` starts it with 20 attempts, and it only retries while `List1` is still empty. When the attempts run out, the list stays blank and nothing tells the user why. Voices that turn up later are never picked up, and a service with no voices looks just like one that is slow.

The deeper problem is on the engine side. Building a `QTextToSpeech` can simply never return when the system service hangs. The shared state currently has a `QWaitCondition started` next to a status flag, so the program's thread probably waits on the engine thread at some point. If that thread is stuck inside the constructor, the user-interface thread can stall with it. I want the engine to report its state (Starting, Ready, Unavailable) through an `availabilityChanged` signal instead of having anyone wait on it. It should give up on a service that takes too long; the second constructor argument, 1500, is probably that limit in milliseconds. It should take an engine name, so a test can point it at a fake backend.

With the signal in place, the polling in the dialog goes away. `RiempiVoci` takes no argument and is connected to `availabilityChanged`. It refills `List1`, leaves no row selected, and hides the note only when there are voices and the engine can actually speak. Otherwise a word-wrapped `NotaVoci` label sits over the list. It says "Ricerca delle voci in corso..." while the engine is starting, and a longer text beginning "Nessuna voce disponibile" when it has given up. The label is transparent to the mouse so it never swallows clicks meant for the list. I prefer this to a message box because a box would pop up on every visit to the page, which is worse than useless.

Edge cases: voices can arrive after the page is already open, and must appear without the user reopening it. Voices can also disappear again, and then the note must come back. The engine can list voices yet be unable to speak, which should count as no voice. Switching pages back and forth must keep the note visible and raise no dialog.

For the tests, the first one drives the fake `voce` through Starting, Ready with two voices, and Unavailable. It checks `List1->count()`, the note's visibility and wording, that `currentRow` stays -1, and that `dialoghi->messaggi` stays empty after leaving and returning to page 4. The second one needs a real `QtSpeechEngine` over a backend that hangs. For that I load a fake text-to-speech plugin, `PluginMotoreFinto`, with `Q_IMPORT_PLUGIN`, and put it in `Bloccato` mode. I also clear `ZANFRONI_SENZA_VOCE` so speech is actually tried. For 2500 ms, which spans both before and after the engine gives up, the test clicks the tab, the voice-test button, the balloon checkbox and the character list. It checks that no click takes 50 ms or more. A 5 ms heartbeat timer measures the longest gap in the event loop, which must also stay under 50 ms. At the end the note must read "Nessuna voce disponibile" and be visible.

Cleanup matters, because the fake backend's thread is still blocked. The test deletes the form, restores the fake `voce` as the instance, and unblocks the plugin into `SenzaVoci`. Only then does it call `shutDown` and restore the environment variable, so the worker thread can finish cleanly.